When a site check fails, the log line, the site panel and the headless output say only that the address was unreachable. The probe already knows why, for example "Could not resolve url" or "TLS: certificate has expired", but that cause reaches only the alert mail body. Show the cause wherever an unreachable result is reported, with any control bytes made visible. A check must also name the address it actually probed, even if someone edits the box while it runs. The recorded answer time should come from a proper monotonic clock, not a wrapping 32-bit tick count.

Today CheckSite takes `url` from `probe->Url()` near the top. It then asks the probe for its address again in several places: `site` is a second `probe->Url()` call, and the CheckReport calls it a third time. Inside TimeProbe, `probe->GetStatusCode` exchanges with whatever the probe holds at that moment, and `UpdateTraySummary(probe->Url())` reads it yet again. If the user enters a new address while a check is in flight, one check can probe one address and log, mail, show or report another. I want the address fixed once, at the start. TimeProbe will take the probe by reference along with that `url`, and it will call a probe method that exchanges with the given url whatever the probe currently holds. The log, alert, recovery, tray and report will all use that single string, so `site` becomes a reference to `url`.

On failure, `statusText` already carries the probe's reason ("Could not resolve url", or "TLS: " and the cause), but only the alert body includes it. The log line is just `kLogUnreachable` plus the address. I'll take `cause` as `statusText` only when `ms < 0`. When the probe succeeded but the status wasn't OK, `statusText` holds a code, not a cause, and that path keeps its own wording. A small helper in the anonymous namespace will turn the cause into " (cause)" after the address, or nothing when the cause is empty. The text can come from a remote peer or a TLS library, so it goes through EscapeControlBytes before reaching a log file. UpdateSitePanel gains a `cause` parameter and sets it on the PanelUpdate, so the panel can show it beside the time. The declaration in the Shared struct changes to match. The headless front end's CheckFinished gets the same treatment: for Unreachable with a non-empty statusText, it appends the escaped cause before "; Last access".

Timing currently takes two `TickCount()` readings and keeps the 32-bit unsigned difference in whole milliseconds. I'll switch the clock interface to `Monotonic()`, which returns steady_clock nanoseconds, and turn the elapsed duration into the recorded value through a shared helper in site_stats. The probe_accuracy tool describes that value as whole milliseconds, at least 1. I'll put the rounding in one shared place rather than inline in TimeProbe, because probe_accuracy must time a probe exactly the way a site check does. If the conversion were duplicated, the two could drift apart. That tool then reports the recorded value next to the unrounded monotonic reading, in place of its old ticks-versus-steady_clock pair.

ReadAddressBox currently applies a plain Trim to the box text. I'll route it through the address-cleaning routine in platform/site_address.h so the box is read consistently with how addresses are handled elsewhere. What that routine strips beyond whitespace still needs a look, so that a placeholder comparison against `kAddressPlaceholders` still matches.

On edge cases, a stale generation still skips the tray update, and TimeProbe keeps guarding that behind `current` as before. The `cause` is taken from `statusText` only when `ms < 0`, so a successful but slow or non-OK answer never gets a parenthesised suffix. An empty cause on failure, such as a plain connect timeout with no named reason, leaves the log line exactly as it reads today.

Tests should pin down several things. An unreachable check whose probe names a cause logs "address (cause)", and one that names none logs the bare address. Control bytes in the cause come out escaped in the log and headless output. Changing the address mid-check leaves the log, alert subject and CheckReport naming the address probed. A near-instant answer is recorded as at least 1 ms. ResolveEndpoint callers in the probe tests now pass a lookup limit.